Inflate spends a noticeable share of its time rebuilding lookup tables for the fast decoding path: this happens at every block and roughly every 64 KiB of output. Building those tables, and reaching the fixed length and distance tables of RFC 1951 from other source files, is slower than it needs to be. We want table construction to be cheaper and the constant Deflate tables usable by the hot decoding code without an indirection, so decompression gets faster. Decoded output, the engine's counts and its suspension points must stay exactly as they are.

In this file, reverse flips the low length bits of a code in a loop of length iterations, one bit per step. Canonical Deflate codes are assigned MSB-first but read LSB-first, so the table builders probably call it once per code. The fast path now rebuilds its tables at every block and about every 64 KiB of output, so this loop is on a path that matters. The same file also defines kLengthBase, kLengthExtraBits, kDistBase and kDistExtraBits as extern arrays. Code in other translation units, such as the fast loop, therefore sees only declarations and must load every base and extra-bit count from memory.

For reverse, I use the fixed swap form: exchange adjacent bits, then pairs, then nibbles, then bytes across 16 bits, and shift right by 16 - length. It has no loop and no branch, and its cost does not depend on length. A byte-reversal lookup table would also work, but it adds memory traffic while we are writing large tables anyway. The masks keep everything within 16 bits, so bits above 16 in the input are simply dropped. The shift is meaningful for lengths 0 to 16, which covers kMaxCodeLength; the comment will say 1 to 15. Length 0 returns 0.

The four constant tables move into the header as inline constexpr arrays with the same values, including the 99 markers for the invalid symbols 286 and 287. That lets the compiler fold them into the fast loop, and the extern declarations go away. kClenOrder stays defined here, and the header comment of this file changes to match. For tests, I want reverse checked against the old loop for every code below 2^length at each length from 1 to 15. The full stream suite, including the far-end window match cases, must decode byte for byte as before, with the same counts.